The "MIDI messages" monitor doesn't behave like the console's other tool windows. Closing it only hides it, so it lingers until the main frame goes. It should close for good when the user closes it: the window is deleted, as the tool windows are. Nothing the user cares about should be lost. Messages that arrive while it is closed still count, filtered as the closed window filtered them. Reopening it from the menu should show what it listed before, plus what came meanwhile, in the same place and size, with the newest row selected.

Today the monitor is created on first use of "&Midi log..." and kept for the life of the frame. Closing it only hides it. The input dispatcher feeds it synchronously through the engine's log handler while it exists, and it goes on listing while hidden. `GetMidiLogDlg` returns it whenever it exists, and `DestroyMidiLog` tears it down at frame destruction. The filtering lives in the member `ShowsType`, which reads the window's own boxes. So once the window is really deleted, there is nothing left to filter or store what arrives.

I'll make the close box delete the window through the console's tool-window close path. An `OnClose` handler and a public `CloseWindow` will do this, so the close box, the window manager and callers all end the same way. Before it goes, `KeepRows` saves the rows, the selection and the framed rect into a file-level store. The log handler stays installed from the first opening until the main frame goes. While no window is open, it keeps incoming words, capped at as many as a window lists, and drops the oldest. `TakeKeptRows` gives the next window the old rows first, then those words. `AddRow` is the shared step that appends one row.

Filtering moves out of the member into a template that works over either the live boxes or the stored settings. This is possible because the boxes write every change to the settings at once. `ShowsType` then goes away. `GetMidiLogDlg` returns null once a window is closed, even before it is deleted. `DestroyMidiLog` also ends the feed and clears the store. The test should pin down several things. Closing must delete the window while the feed stays active. The stored filters must still apply while closed. Reopening must list the old and new rows with the last one selected. A flood of over a thousand messages must leave about `MaxRows` rows, ending with the newest.